The defining ranges reported for a key path take each section all the way to the next section header. That swallows trailing comments and blank lines that more likely belong to whatever follows. Callers asking what text defines a table should get only the header and its key-value lines. Removing a table should still take its trailing comments and blank lines with it.

Right now defining_ranges walks sections_ and, for each section whose path has the given prefix, emits a range from its line_begin to the next section's line_begin, or to the end of text_. Key-value lines elsewhere are added from nodes_. That is the right shape for remove_item, which erases those ranges back to front and should leave no orphaned comment. It is the wrong shape for a query that claims to report the defining text, because the comments and blank lines after a section aren't part of its definition. Each section already records body_end, so the narrower range is easy to get.

I don't want two near-duplicate loops. I'll make one private ranges_under(path, to_next_section). defining_ranges calls it with false and gets body_end. remove_item calls it with true and keeps its current behaviour. The header comment for defining_ranges needs rewording to match.

Tests should pin down a few things:
- A section followed by comments and then another section reports its range ending at body_end.
- The last section also ends at body_end, not at text_.size().
- Removing such a section still deletes the trailing comments.
- The ranges stay in text order and disjoint.

Other callers of defining_ranges probably need a look to see whether any of them relied on the wider span.